Importing a large vCard file is slower than it should be. Each property value is checked separately to decide how its text is encoded, even when the whole file is already known to be valid UTF-8. Imports of big address books should not spend time re-checking text that is already known to be good.

Today `VCardPersonBuilder::take` gets only `fileIsUnicode` and passes it to `decodedValue`. That is all it knows about the input, so for files that are not UTF-16 each value probably has to be examined on its own to tell UTF-8 apart from a legacy encoding. `importCards` already holds the whole text, so one `isValidUtf8` pass there can answer the question for every value at once. That single pass is cheaper than many small ones. I compute it only when the input is not UTF-16, because the converted text is handled by `fileIsUnicode` anyway. I then thread `textIsUtf8` through `take` into `decodedValue`. A builder-wide setting like `setEscaping` would also work, but an argument next to `fileIsUnicode` keeps the two encoding facts together.

`decodedValue` needs a look to make sure the new flag only skips its own check and never changes the result. A file that is mostly UTF-8 with one stray Latin-1 value must still fall through to per-value detection, since the flag is false for that file. Tests should cover an all-UTF-8 file, a file with a UTF-8 BOM, a UTF-16 file and a mixed file, and confirm the imported names come out the same as before.